Millimetre-to-pixel conversions in the view elements assume the desktop's resolution, even when a tree is shown on a surface with a different one, such as an offscreen or printed view. Mouse positions turned into millimetres, and edit-box text sizing, can then come out at the wrong scale. Each conversion should use the resolution of the surface the element tree is actually on.

Today CViewElement::MessagePointMm turns a mouse message's pixel point into millimetres with the one-argument gfx::PxToMm, which quietly uses gfx::ScreenDpi(). The units header is dropping those implied-resolution overloads so that every conversion has to name its surface's resolution, and this call has to change along with it. An element has no resolution of its own, though. The view, now built as a root that is given a dpi, owns it. So I am adding a virtual GetDpi() on CViewElement that asks the parent and falls back to gfx::ScreenDpi() when there is no parent. That matches the existing RequestLayout pattern of walking up to the root, and the root can override it.

I compute the dpi once and use it for both coordinates. The WM_MOUSEWHEEL branch still converts screen to client coordinates first. The text host and CViewEdit settings need the same dpi passed through, and the view no longer has its own Dpi(). The contentRect_ change is only an indentation fix. A test should build a root at a dpi other than the screen's and check that a child's MessagePointMm scales by that root's dpi.